Message boxes and dialog buttons in the program look wrong. They show Fusion's stock information, warning, error and question icons instead of the program's own pictures. Standard dialog buttons such as OK and Cancel carry little icons the program never had. Ordinary push buttons have wide side padding, so compact buttons with short captions get cramped or clipped. I want message boxes to use the program's pictures, falling back to the style's own for anything not supplied. Dialog buttons should show text only and keep a sensible minimum size, and other buttons should have tighter padding.

Right now ApplyApplicationStyle sets the plain Fusion style from QStyleFactory, then applies our palette, a Tahoma font at 12 pixels and a small style sheet. Everything a style supplies by itself therefore comes straight from Fusion. That covers the standard pixmaps a QMessageBox asks for, and the hint that puts icons on QDialogButtonBox buttons. The style sheet also gives every QPushButton 2px 8px padding, which is too much for our narrow buttons.

A style sheet cannot swap standard icons or turn off button-box icons, so the right hook is the style itself. I'll wrap Fusion in a QProxyStyle subclass. It overrides styleHint to return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and it overrides standardIcon to look up a registered file for the requested StandardPixmap. If no file is registered, it defers to the base style. The other route would be to set icons on each QMessageBox at every call site. That scatters the knowledge and misses boxes created through the static helpers, so I'm not taking it.

The pictures live in the wizard's resources, and this platform layer shouldn't depend on them. So the lookup is a static QMap reached through a function, which avoids static-initialization-order trouble. A public SetStandardPicture adds entries to it and goes in the header next to ApplyApplicationStyle. The header then needs QStyle for the enum. Because standardIcon reads the map on every call, registering works both before and after the style is applied, and the header comment should say so. The wizard side gets a function that initialises its resources and registers its svg files for the four message box pixmaps. Resource initialisation has to come first, or the paths resolve to nothing. Startup code will need a call to it, which I still have to place.

On the sheet, QPushButton padding drops to 2px 4px. QDialogButtonBox QPushButton gets a min-width of 68px and a min-height of 21px, so OK and Cancel don't shrink once the horizontal padding is smaller. Narrower buttons change click geometry. Existing tests that click radio buttons and check boxes at the widget's centre may land past the indicator. Those tests should click near the left edge, at x 8 and the middle of the height. The tab-order check must also skip widgets that are children of the current one.

A test should pin down three things. QApplication::style()->standardIcon for a registered pixmap returns a non-null icon loaded from our file. An unregistered pixmap still returns Fusion's icon. The styleHint for button-box icons returns 0, so a QDialogButtonBox's OK button has no icon. Finally, the existing settings tests should keep passing with the indicator-based clicks.